The delete-noise filter, like the plain median filter, computes every small-window median through a general histogram-based row median. For the common radius 1 and 2 windows this is slower than it needs to be. Delete-noise should use a faster median path for small windows, and its results must stay exactly the same as today.

Today ApplyDeleteNoise builds a MedianRows over the source with kNoiseRadius. Inside RunNeighbourRows it fills each row with the median, then keeps or replaces each channel through KeepOrRank, using canalR, canalG and canalB. The median filter is getting a SmallMedianRows path, a selection network for radius 1 or 2, gated by SmallMedianRows::Supports. Delete-noise should pick up the same path. I want both branches to share one per-row post-processing step, so I pull the KeepOrRank loop out into a keepNear lambda. The SmallMedianRows branch is tried first when Supports(kNoiseRadius, w, h) holds, and MedianRows stays as the fallback.

Supports requires a width of at least 2r+1 and h ≥ 1. Narrower images therefore still go through MedianRows. The early plain-path return above stays untouched. I could template the lambda over the row type instead, but two short branches match how ApplyMedian does it. A test should compare delete-noise output from both paths across sizes, with emphasis on clipped borders and rows near the top and bottom. It should also cover mixed canal settings.